The test sources for the client-data report screen are not laid out to the project's current formatting style. Many lines run past the column limit the formatter now uses. Some one-line function bodies sit on a single line, and tables and initializer lists are wrapped by hand in inconsistent ways. Running the formatter produces a large unrelated diff, which buries real changes in review. I want these test files brought in line with the formatter's output. No test, expected message, parameter table or generated test name should change in meaning.

This is a layout-only job. The validation test file holds a `kSituations` table, the `Validation` fixture with its `missingFile()` helper and the setup that types dates, picks lists and ticks boxes, the parameterised test, its `INSTANTIATE_TEST_SUITE_P` call, and the `DateExit` tests. Most of it was wrapped for a wider column than the one the formatter now enforces. Entries like `V2_EndMissing`, `V2_StartMissing` and `V2_NoOrigin` run too long. So do the long `QString` concatenations of `ListaCliente`, `ListaRamoAtiv` and `ListaBairro`, the `QObject::connect` on `formActivated`, and several `EXPECT_EQ` calls comparing `TestEnv::dialogs().errors()` with `DateText::problemMessage(...)`.

The cause is only the style settings. The code behaves the same either way. I could tune the formatter to accept the old layout, or hand-edit only the worst lines. The point, though, is that running the formatter over the tree should be a no-op afterwards. So I take the formatter's output as it is, even where it looks odd. For example, the `Validation` class declaration gets joined onto one line where it used to be split. The sibling test files (the variant-sequence test, the parameter-recording test and the list test) need the same treatment, or the tree stays half-formatted. In those files, the short one-line helpers like `todayAsMonth()`, `day()` and `at()` become multi-line bodies. The `kEnabledRules` table gets repacked into two columns, and the `kLists` entries put one field per line.

The main risk is touching anything with meaning. In `missingFile()`, the two adjacent string literals inside `QStringLiteral` must keep exactly the same text, including the trailing space after "no". That string is compared to the dialog the screen shows, so only the line break before the literal may move. The same goes for every message in the situations table: "Data final deve ser informada.", "Informe a origem." and the rest. The focus-control names such as "depAteDtAn" and "chbOrcamento" must stay attached to the right row, and the field order inside each aggregate initializer must stay the same. A reflow that reorders nothing cannot break the positional `Situation` initialisation, but I check that each row's trailing fields still line up.

The `INSTANTIATE_TEST_SUITE_P` call keeps its `Combine` of `Range(0, size(kSituations))` and `Range(0, 5)`. The name lambda keeps building names from the situation and action names, so the generated test names do not change. Any filters or reports keyed on those names keep working.

Nothing outside the test sources should need to change. The formatter configuration itself probably changes alongside this, and I should check that it is the one actually in use. If the project has a format check in its build or CI, it probably needs no edit, only a clean tree.

For verification, the tests have no new behaviour to pin down. What matters is that the suites compile, produce the same set of parameterised cases with the same names, and pass exactly as before. Running the formatter again over these files should then leave them unchanged.